The "tarvoini set" command should accept a TNC baud rate only where the DEVICE reader keeps it. Ports above 15 always get 57600, whatever the file says, so setting a different rate on such a port looks saved but never takes effect. Such values should be rejected, and a test should pin this down.

The device test already checks what the DEVICE reader does with the lines it reads. TncTable[2] gets 57600 because its port is above 15, and TncTable[3] on port 12 keeps 9600. The TNC page held its own copies of these limits: kHighestPortWithBaud, kSirqBaud and the lists of offered ports and rates. That logic is now being shared, probably through the device section, so the setting catalogue can use the same rule when it checks values that "tarvoini set" receives. I want the test to show that the catalogue agrees with the reader on a real file, not on a copy of the rule.

In the same test I build the catalogue with MakeSettingCatalogue from the config I just read. Then I check that CheckSettingValue accepts "19200" for TncTable[3].Baud and rejects it for TncTable[2].Baud. This covers both sides of the port-15 limit with one value that is otherwise a valid rate, so a rejection can only come from the fixed high-port rate.